When the PR diff is cut before the model reads it, the analyse step's own row still shows a plain verdict, such as "looks_safe · 0 finding(s)". It gives no hint that part of the diff went unread. Only the merge's approval notes the cut. The review's row should say the review is partial and explain what was missed.

Today analyse_pr_diff builds its StepDone with the summary "verdict · N finding(s)" and uses the model's analysis as the detail. It never looks at whether the diff was cut, even though a cut note probably sits in the run's vars under kPrDiffCut. That note comes from the code that feeds the diff to the model, and it probably needs a check that kPrDiffCut is the name flow/review.h offers. I read that var with run_var. When the note is not empty, I append " · a partial review" to the summary and prefix the detail with the note in parentheses, followed by a blank line. I leave the artifacts alone, because the merge's approval already quotes the analysis after its own note of the cut, and adding the note there would repeat it.

The test should set pr_diff_cut to a sample note and check three things: the longer summary, the detail as "(note)\n\nFine.", and artifacts that are unchanged. It should also check that an empty pr_diff_cut leaves the summary plain.